Revealing items in the file manager can freeze the window that asked. Today the request to the desktop file manager waits synchronously for an answer, so a slow or hung file manager blocks the interface for seconds. Reveal should return at once and still open the containing folders when no file manager takes the request.

Right now reveal calls the public static showItems, which sends FileManager1.ShowItems over the session bus with a blocking call and a 3000 ms timeout. Only after that returns does reveal fall back to opening each distinct parent folder through open. Because the call blocks the caller's thread, a file manager that is slow or stuck freezes the GUI. I want to send the call asynchronously, keep the same timeout, and wait for the answer in the event loop through a pending-call watcher parented to the application. On error, including a timeout, it opens the folders. That makes showItems pointless as a public blocking function. I am dropping it from the header, moving the message building and the folder fallback into file-local helpers, and moving the hook check into reveal itself.

The header comments have to say that reveal returns immediately and that the folders may open later, with failed reported as for open. The test hook stays synchronous: showItems answers at once, and a false answer opens the folders. That keeps the tests deterministic, so a test should check that a failing hook opens each parent folder once and that an empty list does nothing. Without a bus connection, reveal still falls back straight away. The lambda copies paths and failed so that they outlive the caller.